Reading an element's style for a property only half follows CSS. A `style` declaration counts only when its name matches exactly in case, and only `font` is treated as a shorthand, just for `font-size`. So `MARKER: url(#m)` or `marker: url(#m)` does not hide a `marker-start` attribute. Attributes are used even when CSS would not present them, as with a text's `rotate` list, and even when their value is invalid. I want style lookups to honour every shorthand, match names in any case, and fall back only to valid presentation attributes. Callers should also learn where each value came from.

Right now `DeclaredStyle::value` parses the style text into a flat vector of declarations. `deciding_declaration` then picks the winner among those whose name equals the requested one byte for byte, with `declaration_beats` settling ties. If nothing wins, it returns `get_attr_local` on the element as is: untrimmed, unchecked, and for any name at all. `font_size` is a one-off. It also lets a `font` declaration decide, through `font_size_in_font`. The cheap pre-check `may_declare` searches the raw text for the name, case-sensitively, or for a backslash. `value_without_importance` cuts at the last `!`, which is wrong when a `!` sits inside a string or comment. The free function `deciding_declarations` builds a whole `StyleMap` separately.

The root problem is that name equality stands in for "this declaration sets this property". CSS property names are ASCII case-insensitive, and any shorthand that covers a longhand takes part in its cascade. Special-casing `font` does not scale, and the shorthand table can now answer this directly. So I will have one entry point, `declared(form)`. It asks `shorthands_setting(form)` for the shorthands that set the property. It builds a `CascadedStyle` once from the style text, and asks it for the deciding declaration of the longhand or any of those shorthands. It returns the value together with a `ValueSource` and the name that decided it. `value` and `declares` become thin wrappers on top of it. I will drop `font_size` and `deciding_declarations` rather than keep parallel paths, so their callers elsewhere need a look and probably an update to `value("font-size")` or to the cascade.

When a shorthand wins, I still have to say what it gave the longhand. For `font` I read the value with `read_font_shorthand` and hand back the size or the family. For `marker`, every longhand gets the whole value. For any other shorthand, and for `font` setting something like `font-feature-settings`, which it only resets, the text is empty. It still matters that the shorthand decided, because that blocks the attribute fallback. The result carries the shorthand's name, so callers can tell this case apart.

The attribute fallback needs limits. Some CSS properties have no presentation attribute, and an attribute with the same name means something else: `font`, `translate`, `rotate`, `scale`, `transform-box`. A text's `rotate` list must not be read as CSS `rotate`. Other attributes get trimmed, and they count only if `is_valid_property_value` accepts them with the Attribute source. An invalid presentation attribute acts as if absent. The `display` handling elsewhere already compares `value("display")` without trimming, which relies on this.

The pre-check has to stay cheap but must not miss anything. Text without a `:` declares nothing. A backslash may hide an escaped name, so it forces a parse. Otherwise I search case-insensitively for the property or any shorthand that sets it. Once the cascade exists, I reuse it for every later property, whatever that property's own pre-check would say. Importance stripping moves to the tokenizer-based `importance_start` next to the declaration reader, so the local copy goes.

Tests should pin down several things. A mixed-case `Marker` declaration decides `marker-start`, with text equal to the whole value and source Style. `font: bold 20px/2 serif` yields `20px` for `font-size` and `serif` for `font-family`. A winning `border` gives `border-top-color` empty text and suppresses the attribute. A text's `rotate` attribute yields nothing. An invalid or padded attribute is rejected or trimmed. `!important` inside a quoted string is not taken as importance. `declares` agrees with `declared` on style-only sources.